When the previous session's files are reopened, the notice about files that could not be found or opened spells "ファイル" in half-width katakana. The rest of the app's messages are moving to full-width katakana. This notice should match them so the wording reads consistently and looks right in ordinary fonts.

skippedText builds the notice about files from the last session that could not be reopened. It has two fixed strings that spell ファイル. One is the lead-in above the list of missing paths. The other is the "ほかに %1 個の…を開けませんでした。" overflow line, used when the errors exceed kListedPaths. Both write ファイル with half-width katakana (ﾌｧｲﾙ). That is a legacy style that looks cramped next to full-width kanji and kana, and other messages in the app are being converted to full-width, such as the file error reasons, the read errors and the insert warning.

The fix is text only. I replace the half-width run with full-width ファイル in both strings and leave the punctuation, the %1 placeholders, the line joins and the kListedPaths logic alone. The "ほかに %1 個" line for missing paths has no katakana, so it stays as it is. The error strings passed in from elsewhere come from other code and are converted there, not here. Any test that matches these exact strings needs its expected text updated, so I should still check for such tests.